The frame-fetch documentation and behaviour disagree from one path to another, and some paths give surprising results. When the driver consumes a batch (an EPC or IMX ambient frame), the fetch's record can end up describing that batch instead of a delivered frame. A fetch ended by a close (-2) zeroes its record even when frames already sit in the buffer. After an unplug, several fetches can each return ZELOX_ERR_CAP_UNKNOWN. A run of consumed batches can end a fetch with 0 while its timeout still has time left.

I want one clear contract for what buf and frame hold for every answer of zelox_cap_get_frames() and zelox_cap_get_frame(). I want a single error per unplug. I want consumed batches to count against the caller's deadline. Callers need to be able to rely on these results without reading the implementation.

Today zq_cap_on_event calls store_err for every failed transfer before it checks cap_stop_req. Only the first failure sets the stop request and aborts the capture. After an unplug, every transfer still in flight fails and stores its failure again. That is why the header has to warn that more than one fetch may return ZELOX_ERR_CAP_UNKNOWN. The fix is to call store_err only inside the branch where cap_stop_req is still 0. Then the failure that ends the capture is the only one stored. The cancellations from a stop and the zelox_cap_stop() that fails on an unplugged camera add nothing. I could instead deduplicate on the fetch side, but the event handler already knows which failure is the ending one, so that is the natural place.

Consumed batches are currently bounded by kRawProcRestartMax, which is 16. Each consumed batch restarts the fetch, and after that many restarts it answers 0 regardless of the timeout. A driver that eats twenty ambient frames before a real one therefore gets a false time-out. A fixed count that only loosely tracks time is the wrong bound. The caller's timeout is the contract, so a restart should begin again within the time left of the original deadline. Past the deadline I still need a bound, for a camera that never stops sending and a driver that consumes everything. After the deadline, a round takes only frames already assembled, and the fetch gives up with 0 after as many more consumed batches as the frame cache holds. The constant goes away. The round function gets an explicit timeout and reports whether it restarted and whether it waited on a running capture. It also hands back the description of the frames it delivered, so the caller fills frame only from a delivered frame.

For the record I want a table in the header that covers every answer:
- n > 0 describes the first delivered frame.
- 0 zeroes the record.
- -2 describes the first frame if any were delivered before the stop, restart or close ended the fetch, and is zeroed otherwise.
- A stored error leaves buf untouched and zeroes the record.
- -1 on a NULL or closed device leaves both untouched.

zelox_cap_get_frame() follows the same table but leaves frame as it was wherever the table says zeroed. A consumed batch is never described. Its bytes, or those of a dropped partial frame, may still lie in buf past the delivered frames, and the docs should say so.

The zelox_cap_stop() docs need one more clause: a stop on an unplugged camera stores no error. The unplug paragraph of zelox_cap_get_frames() changes from "more than one fetch" to exactly one. When an error callback is set and the failure came while a fetch waited, the callback receives the error instead of the fetch.

Tests have to follow. The threaded close-after-fetch tests, both the fake-driver one and the simulator one, currently expect a zeroed record for -2. They should instead expect a record describing the first frame in the buffer. For -2, that means at least the one frame the hook saw delivered. The consumed-batch test becomes deadline-based. Twenty consumed batches followed by one kept should answer 1, with frame_idx 20 and the driver's raw hook called 21 times. Consuming everything should end past the deadline with 0 and a zeroed record, while zelox_cap_get_frame() leaves its record alone.

A new simulator test should unplug both between fetches and while a fetch waits, each with and without an error callback. In every case the error should be handed out exactly once. Every later fetch should answer 0 until the close, and the callback should not fire again.